The installer edits the launch list silently. When it enables, adds or removes this program's entry, or removes the stand-alone switch-panel entry, nobody can tell afterwards what actually happened. It should be able to report whether an entry was added, re-enabled, left alone, or removed, so the install can be logged and diagnosed.

Today EnableOwnEntry looks up this program's entry with FindOwnEntry. If it finds none, it appends OwnEntry(pathText). Otherwise it sets disabled to kEnabled unconditionally. RemoveOwnEntry and RemoveSwitchPanelEntry erase the first match if there is one. All three return void, so a caller can't tell a real change from a no-op. I want callers to note outcomes in the event log, as CreateIfMissing now does for its files. So the functions themselves should report what they did, and callers shouldn't have to re-scan the list before and after.

For enabling there are three outcomes, not two: Added, ReEnabled, and Kept when the entry was already enabled. A bool would blur the case where an already-enabled entry is left untouched, so I'll use a small enum. For the removals, a bool that is false when no entry exists is enough.

The edits themselves don't change, except that an already-enabled entry is no longer written to. The callers probably need a look so they can log the results. Tests should pin down each enum value and both results for each removal, including an empty list.